The PathFind and PathManager headers both pull in the full NodeGraph definition. Every file that includes them is rebuilt whenever NodeGraph changes, even though most includers never touch a node graph. The headers should stop depending on NodeGraph's definition so that edits to it recompile far less code.

Right now the PathFind header includes path/NodeGraph.h for one reason: the inline isBlocked calls graph->getOccupancy().isBlocked(cell), which needs the complete type. If I forward-declare NodeGraph there, that inline body won't compile. So I declare isBlocked in the header and define it in the PathFind source file, next to borrowNodeGraph, which already uses getOccupancy(). That source file then includes NodeGraph.h. The call moves out of line, which is probably harmless for a pathfinding loop, but it's worth a look if it turns out to be hot.

The PathManager header has the same include. Its NodeGraph members likely sit in smart pointers, given the <memory> include. With only a forward declaration, an implicitly generated destructor would be instantiated where NodeGraph is incomplete. So I declare ~PathManager() override in the header and default it in the PathManager source file, which includes NodeGraph.h. Other files that used NodeGraph only through these headers still need checking and may need their own include. The test is simply that the full build still compiles and the existing pathfinding behaviour stays unchanged.